The figures an exercise quotes are checked against exact formulas and a start-button run. A pupil who follows a chronophotography procedure sees something different: the photographs fall at fixed dates, the balloon stops at another bounce, and the displayed times move. Nothing lets an exercise quote a photograph's date or position, or the highest photograph of an arc. It also cannot quote a figure as the context-menu tools show it, such as the summit and landing marks or a cell of the position table. Controls should be checked against what the pupil's chosen procedure and tools actually display.

Today `grandeur` works from `Donnees` and a local `dureeVol` that solves for the return to y = 0. `duree`, `xsol`, `portee`, `hmax`, `tsommet`, `xsommet` and `vsol` are each written out inline. The scene-dependent values (`xaffiche`, `taffiche`, `nrebonds`, the `*rebond(k)` family) come from `deroule`. `deroule` runs the animation ticks with a default `sim::EtatAnimation`, which amounts to pressing the start button. When the set-up records, the pupil actually uses the camera button, and the comment on `deroule` says the dates then fall back onto each photograph's date. The new test expects the recorded balloon to stop at its fifth contact and the animated one at its sixth. So `deroule` has to start the animation as the camera does when `m.enregistre` is set. That means `chronoActif` at 1 and the first photograph due at date 0.

While walking the ticks, I record every `sim::Action::Photo` as a `Photo`. Its date is read back from the displayed date text, the same way `tAffiche` already is. Its position comes from `sim::xDe`/`sim::yDe` of the placement. The awkward part is the arc number. `hphoto(k)` means the highest photograph on arc k, where arc k starts after the k-th contact with the ground. Counting `res.impacts` alone is off by one at two moments. While `etat.rebondActif` is 1, the ground has been touched but the contact is not yet in the list. On the final tick of a non-balloon, `FinDuMouvement` marks the landing. In both cases I add one. For a balloon, the final contact is appended before the count, so no extra is needed. I restructure the `FinDuMouvement` branch so the end flag is computed once and the photo on the stopping tick still gets recorded.

For the exact quantities I stop keeping a second copy of the motion law. The analysis side already has a summary behind the table of positions, `analyse::resume` of `analyse::Conditions`. Using its fields (`duree`, `xChute`, `portee`, `dateSommet`, `hauteurMax`, `xSommet`, `vitesseImpact`) keeps the exercise checker and the table from drifting apart. That lets `dureeVol` go. I build the conditions from `donnees(m)` plus the chrono interval and whether the projectile bounces.

Tool figures must be what the tool prints, not the exact values. For `marques.portee` and `marques.hmax` I take the text from `analyse::texteChute`/`texteSommet` and pull the first number out with a regex, using comma decimals and an optional sign. For `tableau.<col>(n)` I take the cell string from `analyse::cellules` of row n and parse it back. This way the rounding is the table's own. Column indexes are offset by one, because the first cell probably is not one of t, x, y, vx, vy, v; that needs a check against `cellules`. The call pattern has to accept dots in the name. Dotted names are routed before the plain/call split, since `marques.portee` has no argument. An unknown column or a rank out of range falls through to the usual unknown-name error.

Photograph lookups return nullopt with a specific French message when the index is out of range. `hphoto` returns nothing when an arc holds no photograph. A non-recording set-up simply has no photos, and `photos` then counts 0. The source reader elsewhere requires `procedure:` and checks that any `marques.`/`tableau.` name has its tool listed under `outils`. The header comment on `grandeur` should list the new names.

The test should pin down several things. It should check the recorded versus animated bounce counts and the first bounce speed under recording. It should check the stop date, the first photographs at 0 and one interval later, and the highest photograph of arc 1. It should also check a tool figure, refused when its tool is not listed.